When a Python token refresher passed to VolumeNativeClient raises KeyboardInterrupt or SystemExit, the volume call reports a generic VolumeRpcError carrying the text of that exception. Ctrl-C or sys.exit() inside the refresher should end the call with that same exception, as it would in plain Python.

Today call_refresher turns any exception from the refresher into a transport VolumeClientError with the "token refresher failed: " prefix and the exception text, then clears the exception. run_volume_call later hands that error to to_py_err, so the original exception object is gone by the time we are back in the method. The refresher runs inside the client's session, probably off the calling thread, so the exception can't simply stay pending. The fix is to keep it for the caller. The refresher closure gets a shared RefresherInterrupt holder that stashes a KeyboardInterrupt or SystemExit. The client struct keeps the same holder next to token_refresher, so the method can reach it. It is null when there is no refresher.

The error path still needs the exception's text, so I put it back right after keeping it. On raising, I re-raise the kept exception only when the error is a transport error whose message starts with the shared prefix. That is why the prefix moves into the header. Ordinary refresher failures still become VolumeRpcError. The holder drops the exception once raised, so it fires only once. Tests should pin down three things: KeyboardInterrupt and SystemExit reach the caller as themselves, a ValueError still comes out as VolumeRpcError, and a later unrelated error does not re-raise a stale interrupt. The code that builds the client and passes the holder to make_python_token_refresher still needs a look.